In the new/edit holiday dialog, the OK and Cancel buttons are probably too small for their captions once the skin stylesheet is applied or the form is translated, for example to Russian. The text can look cramped or clipped. Both buttons should show their captions fully without breaking the dialog's alignment.

TfrmNewHoliday places every control at a fixed position. bbOk sits at 84,232 and bbCancel at 160,232, and both are 70×25. That size leaves little room for translated captions or for the padding and border a skin stylesheet adds, so longer words probably get squeezed. I'll make both buttons 78×26. To keep the dialog's edges where they are, I'll anchor the pair to the same right edge at x=230 and bottom edge at y=257. That puts bbOk at 70,231 and bbCancel at 152,231, and narrows the gap between them from 6 to 4 pixels. The dialog width and the other controls can stay as they are, but I still need to check that nothing sits in the space from x=70 to 84 on that row.

I could replace the fixed geometry with a QHBoxLayout, but every other control on the form uses fixed geometry. A layout for one row would clash with that and could move the buttons against their neighbours. Pixel checks are brittle, so a screenshots test under xcb is what I'll use to check the result by eye. It applies the skin, switches between English and Russian, and captures the dialog in both its edit and new-holiday forms.